Backup pruning judges backups by their time alone. After a restore, the data directory begins a new binary log. Pruning can then delete the only backup the old log can be replayed onto, while that log's day, week or month is still within the configured retention. Retention should work separately for each binary log, so every log keeps a backup it can be replayed onto for as long as its period is kept. Once a log has no backup left, its files should go as well.

Today BackupsToKeep takes a list of QDateTime. For each day, week and month inside the policy's counts, KeepNewestPerPeriod keeps only the newest backup, and the newest backup overall is always kept. Suppose a restore happens and the new log gets a backup on the same day. The old log's last backup then loses its day to the newer one and is pruned, so the copied old log has nothing left to replay onto. I will pass the log id with each time in a small struct and key the per-period "newest" map by period and log. Applying the policy to each log separately keeps the rules as they are. The other option, always keeping the last backup of every log, would keep old logs forever.

PruneBackups has to supply manifest.logId. Right now it trims log files only for logs that appear in oldestLogNeeded. A log whose backups are all removed should have all of its files deleted, so the trimming loop should go over the logs that lost a backup. The test needs two logs on one day. With daily=1, indexes 1 and 3 are kept. On the next day only 3 is kept, because the newest backup is always kept.